The IRC name case-folding routine is harder to read than it should be. Its two branches do the same thing, and nothing explains why rfc1459's []\^ are shifted like letters. I want it restated clearly, with its folding behaviour left exactly as it is.

Today `ircFolded` walks a copy of the name. It adds 32 to each character from A to Z. In a separate `else if`, it adds 32 to any of `[]\^` when the mapping is `IrcCaseMapping::Rfc1459`. Both branches do the identical thing, so the split hides that these are one rule: under rfc1459 those four symbols count as the upper-case forms of `{}|~`, which sit exactly 32 above them, just as letters do. A reader has to check the code table to see that the second branch is not special handling. I will fold the test into one `upper` condition and add a short comment saying that these characters sit 32 below their lower-case forms. Writing a separate lookup for the symbol pairs would only add code for the same arithmetic.

This must not change behaviour. Letters fold under every mapping. The four symbols fold only under `Rfc1459`. Every other character is left alone. Nothing else should need to change. A test should show that, under rfc1459, "[Nick]^" folds to the same string as "{nick}~". Under any other mapping, only the letters should change.